When a tool path or input file is set but the file doesn't exist or is a folder, validation today says "not specified", the same as when the field is empty. That misleads users. Please report "… not found: <path>" so they see which path failed, and keep "not specified" for truly empty or blank fields.

Right now the shared path check gives one answer for every failure. An empty x265 field, a nonexistent /no/x265, and a folder given as the encoder all produce "x265 encoder not specified." Missing input files behave the same way. The cause is probably a single validity test on the trimmed text that doesn't tell "blank" apart from "doesn't resolve to a regular file." I plan to split it so the check returns "not specified" only when the trimmed value is empty, and returns "<label> not found: <path>" otherwise. I'd do the split once, in the common checker, and not patch each encoder page separately, because the x264, x265, eac3to, FFMpeg and command-line paths all go through it.

A few edge cases need care. The path in the message should be the trimmed one, so a dangling link wrapped in spaces or a tab still shows cleanly, and input that is only whitespace or "\n" still counts as unspecified. Relative names on the command line should probably show up absolute, resolved against the working folder. A link that points to a real file must still pass. Tests should pin down the exact text for a missing file, a folder, a dangling link and a blank field in each frontend that uses this check.